When a check fetches many mails, every stored mail and every progress step is queued to the window thread as its own call. A check of a thousand mails therefore queues a thousand repaints of the history, and a window thread that is busy falls further behind with each one. The window only needs to show the latest mail stored and the latest n / N. The windows should hear the latest of a burst of these reports, once, and still before the check's end is reported.

Today `relayedHooks` wraps every worker hook in `relayed`. That posts a queued lambda to the home object for each call, carrying a copy of the arguments. For `accountLoaded`, the open-window hooks and `synced`, every call matters. For `received` and `progress`, only the newest state counts, yet each call still becomes its own queued event.

I'll add a second wrapper for those two. It keeps a shared slot holding the latest arguments under a mutex. A call fills the slot, and it posts only if the slot was empty. The posted lambda swaps the slot out under the lock and applies the hook if there is something to apply. A call that comes after the swap finds an empty slot and posts again, so nothing is lost. I considered coalescing timers or throttling by count, but they add latency and state. Replacing the pending arguments needs no clock, and the report still runs where the first pending call was queued among the other queued calls. The end is queued after the last post, so the latest report still comes before "finished".

The existing ordering test must allow for "received 一" being overtaken by "received 二" before the window thread runs. It should drop that entry before comparing; the rest of the order stays the same. I'll add a test that keeps the window thread from handling events until the mailbox log shows "close". That test should pin down that exactly one "received 三" arrives and that the last two reports are "new mail" and "finished". The header comment on the thread class should also say that, of a burst of either kind, only the latest may be heard.